The home-setup tests replace whole queues of canned answers and requested texts on the recorded-notices test double. Anything already queued on it is silently thrown away. The tests should add their two confirmations and their two "CLAVE1" entries to whatever the double already holds.

In the test BasePerdidaSoloTrasDosConfirmaciones, an AvisosGrabados is created and its respuestas and textosPedidos lists are assigned outright, and in InstalacionNuevaFueraDeLaCarpetaDeTrabajo its textosPedidos list is assigned outright. Assignment discards any entries already in those lists. This only works while the object starts empty. Probably AvisosGrabados, or how it is set up, now seeds entries of its own, and these tests would wipe them out. The related change in Migracion::resumir, which now leaves VERSIONESQUEMA. columns out of the "Columnas agregadas" summary, may belong to the same round of work, but I still need to check how the two connect.

Appending keeps the order of the answers each test needs and leaves earlier entries in place. That is better than clearing the lists and re-filling them. I should check whether other tests assign these lists the same way. The tests must still show that prepararInstalacionNueva succeeds, creating the base file in the first case and preparing the install outside the working folder in the second, while consuming exactly the two "CLAVE1" replies each queues and, in the first case, the two confirmations it queues.